The co-simulation peer's command line cannot act as a hostile peer. A standalone peer cannot be told to send over-long lines or to declare a large number of signals. The host's new refusals for oversized declarations and lines therefore cannot be tried against a real peer process. I want a `long` fault kind with a byte count, and a `--many-names N` option that pads both declarations.

Today parseCoSimCommandLine reads the port, `--fault` specs and the declarations. It returns either a CoSimSetup or an error string. The in-process tests already build hostile declarations and inject faults directly. The same behaviour should be reachable from the command line so a separate peer process can reproduce it. I'll add `long` as a PeerFaultKind, parsed like the other kinds with `after=`. It also needs a `bytes=` size, so the fault record probably needs a bytes field. `--many-names N` appends N generated names, n0 through n(N-1), to both the ToClient and FromClient declarations. I'd rather take a count than ask the user to type thousands of names by hand.

There are edge cases. A non-numeric count such as `x` must produce the error string, not a silent zero. I also need to decide how `--many-names` combines with explicitly given declarations. Appending after whatever declaration ends up in the options seems the least surprising, but I still need to check how the parser orders options. The test should pin down four things: the fault kind, afterLines of 9 and bytes of 100 for `long,after=9,bytes=100`; the exact default declarations with " n0 n1 n2" appended; a single parsed fault; and refusal of a bad count.